Choosing a firmware image today accepts almost any file that passes the size limits and is not named like a configuration file. If a user picks a backup, a numbers list, a settings file or any other text file saved under a ".bin" name, it is taken as the program and can be written to the key, leaving it without a working application. Picking a named pipe is also a problem: reading it can hang the tool. Text files and FIFOs should be refused with a clear message, and programming should stay unavailable, while real binary images keep working.

Right now `Use_image` refuses a fixed set of cases that `refusedFiles` pins down. It refuses an empty file with the empty-file text, and a missing path or a folder with the "cannot open" text. It refuses a file with a configuration extension such as ".fcd" with the settings-file message. Everything else that fits the size limit is accepted: `FW_file` is set and the Program control is enabled. So the file's name is the only guard against the wrong kind of file, and a ".bin" name on a JSON backup or a CSV list of numbers gets through.

The fix is to look at the content rather than trust the name, because a name is what the user gets wrong. I want a firmware image to be refused when it reads as plain text. That means it has no zero bytes, no control bytes other than tab, CR and LF, and it decodes cleanly either as UTF-8 or as Windows-1251, the encoding the key's own settings and Russian text use. Machine code practically always contains zero bytes, so this test should not catch real images. A text file is refused with "Это не файл прошивки" in the log and the usual bad-image message as the result, the same shape as the other refusals.

The edge cases decide the test table. The tool's own backup from `backup::toJson` must be refused, and so must a list from `numbers_csv::write` and a settings file encoded with `toWire`. Russian text in both encodings must be refused, and so must text with no line end at all. On the accepted side I want a real image from `makeImage`, text that has a single zero byte in it, text that starts with an escape byte, and a byte run that is valid in neither encoding (0x98 has no letter in Windows-1251, and the sequence is not UTF-8). Each row checks the returned message, the log, whether Program is enabled, and whether `FW_file` is set. The file is always named "image.bin", so the test shows that the name does not save a text file.

A FIFO needs its own check before any read. Opening a pipe nobody writes to would block the program. I would stat the path and refuse a FIFO with the cannot-open text plus a line naming the path as a pipe (FIFO). In `refusedFiles` I create one with `mkfifo` in the temporary directory. The expected log line holds the path, which is only known at run time, so the data rows use '@' as a placeholder and the test body substitutes the path before comparing. That needs `sys/stat.h`, plus the backup, numbers and text-codec headers for building the text samples.

Other tests that fed text as an image now break. In the link-level firmware failure test the image is 600 bytes of 'x', which is text by the new rule, so it becomes zero bytes. The "BLOCK2" marker for block 2 stays. The command-line tests probably want a row where `firmware write` gets a backup and never opens the port. That case should be refused before any port work, like the existing configuration-file row.

I considered checking only for well-known text formats, such as JSON braces or the "[Config]" header. That misses plain notes and CSV files, and the general rule is both simpler and broader. The risk is refusing a real image that happens to be all printable bytes, which I judge unlikely for machine code. The zero-byte row is there to make sure a binary file that is mostly text still goes through.